Closing a tabbed dialog can crash or misbehave. While the dialog object is being torn down, its tab panes' windows are destroyed, and that destruction sends focus and parent notifications back through the dialog's window. The focus button's subclassed procedure also reaches into the half-destroyed object. Teardown should finish cleanly, with no calls into an object already partly gone.

Today the CYolWMUI_TabDlg destructor calls RemoveAllTabs while the dialog window's GWL_USERDATA still points at this object. Destroying the panes moves focus and notifies the parent. Those messages reach FocusButtonProc, which looks up `self` through the dialog's userdata, dynamic_casts it, and reads `self->m_buttonProc`. By the time the derived destructor is running, the dynamic_cast on a partly destroyed object still succeeds, so member access reaches an object that is being torn down. My fix is to clear GWL_USERDATA at the start of the destructor, but only when the window still exists and the slot still holds this object as a CYolWMUI_WndBase pointer, so I never wipe a value that belongs to something else.

Clearing the slot creates a second problem. FocusButtonProc currently falls back to DefWindowProc when `self` is null, and that would bypass the button class's own procedure. So the original button procedure has to be reachable without the object. I am moving it into a class-wide static, s_buttonProc, because the button class's procedure is the same for every instance. When `self` is null, FocusButtonProc should forward to s_buttonProc. A test should destroy a dialog that has several tabs and the focus button focused, and check that there is no crash and that the button still gets normal processing.